At exit, the switch-off of the system proxy gets one wait for the commands ahead of it. After that it runs on the exit path itself, with no limit. A settings write that never returns then hangs the exit. The switch-off needs its own bound. The caller must learn whether the switch-off ended, so the process does not destroy state still in use.

Today finish_with posts `last` to the strand and waits up to `bound` for it. If that runs out, it marks the queue finished, claims the command and runs it inline on the caller's thread. Nothing limits that inline run, so a frozen disable write blocks the exit forever. The queue path is no better: once the wait is over, the caller returns as though all were done, even though the command may still be running on a worker. I split the bound into `wait_bound` and `own_bound`. If the caller claims the command, it runs on a thread from runtime::start_own_thread, not on a pool worker, because the workers may all be stuck on the same store. Either way the caller then waits up to `own_bound` for it to end and returns whether it did.

LastCommand gets a run() that sets the `ended` promise, so both paths signal the same future. A false result means the process must end without destroying what the command uses. The exit handler needs the new parameter. The test fixture must also keep its settings alive until a late switch-off ends. A test should cover four cases: the command running on the queue or on its own thread, and ending in time or outlasting its bound. It should check the return value and the elapsed time in each.